The FLAC test suites each declare a private three-field struct for a wanted PCM layout: rate, channels and bytes per sample. The encoder matrix calls it Layout and the source conversion tests call it Conversion. A shared helper, layoutName, is a template that accepts any of them. The same idea has two names, and each new parameterized suite is likely to add a third. The shared test helpers should define the layout a host asks a worker for once, and every suite should use that definition.

Today the encode matrix file defines its own anonymous-namespace struct Layout with int rate, channels and bytes. It feeds that struct to makePcm, to WithParamInterface, to GetParam and to the INSTANTIATE_TEST_SUITE_P values. The source tests do the same with a struct called Conversion. The shared header only has a layoutName template that duck-types over anything with those three fields. Nothing ties the two structs together, so they could drift apart, and the template hides that they mean the same thing.

My plan is to move one concrete struct, PcmLayout, into the shared test header next to layoutName and make layoutName an inline function taking it. I could keep the template and just rename the local structs, but then there would still be one definition per file. One struct in the header is simpler, and the naming lambda given to INSTANTIATE_TEST_SUITE_P keeps working unchanged.

In this file I delete the local struct and switch makePcm, the fixture's parameter type, the GetParam local and all seven instantiation values to PcmLayout. The field order of rate, channels and bytes stays the same, so the brace initializers keep their meaning. The source tests get the same edit for Conversion. The generated test names should come out identical, because layoutName formats the three fields as before. No new test is needed: the existing parameterized suites compiling and keeping their names is what confirms the change.